When a user asks `sonvera-cli spectrum` for a weighting filter that cannot be restored, the error always blames the configuration's weighting file by path. If the configuration names no file at all, the message prints empty quotes and misleads. The error should say plainly which case occurred.

Today RunSpectrumCommand restores the filter from o.filter, falling back to settings.Analysis.AnaFilterName, using settings.Analysis.AnaFilterFile and curveLoader. If the user passed a filter name and filter.AnaFilterName doesn't end up matching it, one fixed message goes out: the user weighting could not be loaded from the configuration's file, followed by AnaFilterFile in quotes. When AnaFilterFile is empty, that gives '' and sends the user looking for a broken file that doesn't exist. The real fix for them is to set ANALYSE/FILTERFILE.

I'll branch on AnaFilterFile.empty() right where the message is printed. Empty means the configuration names no user weighting file, and I'll point at the ANALYSE/FILTERFILE key. Otherwise I name the file and say it couldn't be loaded. I'm keeping the detection logic, the engine shutdown and the return code of 1 exactly as they are. Tests should check both messages on stderr and that the exit code stays 1 in both cases.